A short-text interning index keeps every key and its id inline in an open-addressed table that it keeps at most half full. For columns where nearly every text is new, memory is wasted and everything gets zeroed and moved on each doubling. That is costly for millions of distinct texts. Such indexes should use far less memory. Repeated-text workloads must stay as fast as now, and ids must not change.

Today `id_of` allocates `kMinCapacity` slots on first use. Each slot holds the whole 40-byte key plus its id, and the index doubles once `count_` passes half the capacity. That suits texts that repeat, because a hit reads one slot and the table stays small enough for the caches. When most look-ups add a text, the half-empty fat slots come to roughly 100 to 200 MB per million distinct texts, and every doubling zeroes and moves all of it. I plan a second, spread layout: entries kept in insertion order in a vector, and a table of 8-byte slots holding an entry index plus one and a tag taken from the hash's high bits. I probably want to drive it through the existing open table helper.

I would rather observe the workload than guess it or offer a flag. The index starts packed and counts look-ups. Once it holds more than `kSpreadFrom` texts and nine in ten look-ups since the last doubling added a text, it moves over. The move must keep every id, since ids are handed out by `make_id` on the first miss and must stay stable. Texts are cut off at `kMaxSize`. The test feeds both regimes, all-new then mixed past that threshold, and repeats throughout below it. It checks each returned id against a model map, so the move and the later look-ups both keep the first-assigned id.